With Qt 6.8, building the test suite with -Wconversion warns inside a Qt test that waits for the window to minimize and for the end counter to reach one. The macros used narrow a std::chrono time-out to int in the test's own code. The test should build cleanly and still check the same behaviour.

After pressing the button through its accessible action interface, the test currently uses QTRY_VERIFY to wait until m_h.window->isMinimized() is true and QTRY_COMPARE to wait until m_h.end.ends equals 1. From Qt 6.8 these macros expand in the calling code to a std::chrono time-out that is narrowed to int, so -Wconversion reports the warning here. That is probably also why the warning would not show up in slots that avoid these macros. I don't want to relax the warning flag for the whole file. Instead I'll call QTest::qWaitFor directly with lambdas and wrap each call in QVERIFY, which keeps the default time-out and event processing without the narrowing happening in our code.

QTRY_COMPARE would catch a count that went past 1 once the wait finished. qWaitFor only takes a predicate, so I'll wait for ends > 0 and then make a plain QCOMPARE against 1. That way an extra end notification still fails the test. I'll add a short comment next to the waits so nobody switches back to the QTRY_* macros.